The AO fuzz harness has a local reference named `unit` that is too generic. It probably shadows or collides with another `unit` name and triggers a warning or build trouble. The local should get a clearer, non-colliding name while the fuzzer keeps exercising exactly the same actions.

In `LLVMFuzzerTestOneInput`, the harness takes a reference from `nvk::scope::chosenAoUnit(program)` and stores it in a local called `unit`. The switch on `action` then uses it to send an `aoCommand('H', 'x', 0)`, to step or manually move in one of four directions picked by `static_cast<std::uint8_t>(a) % 4`, or to call `centre` and `returnToCentre`. Case 2 goes through `AoGuideStep` on `program` directly and never touches the local. The name `unit` is generic enough that it probably shadows or clashes with another `unit` visible in this translation unit, perhaps a namespace member or a macro. I still need to check which one, and whether shadow warnings are treated as errors for fuzz builds.

Renaming the local to `programUnit` is the smallest fix. It makes clear the reference belongs to `program` and keeps behaviour identical. Renaming the outer symbol would spread the change into code the harness doesn't own. Every use in cases 0, 1, 3 and 4 has to be updated. The `pcPort` reset after the switch is unaffected. No new test is needed, because the fuzzer should compile cleanly and run the same inputs as before.